Controls cannot have a context menu. A popup menu component already exists, but nothing links it to a control. Right-clicking a control, pressing Shift+F10 or pressing the menu key does nothing. Form files cannot name a popup menu for a control either. Each control should get its own PopupMenu property, settable in code and from form resources. That menu should appear for mouse and keyboard requests, including over windowless child controls. The reference must clear safely when the menu is freed.

Today TControl holds no menu reference, and TWinControl::WndProc has no WM_CONTEXTMENU case, so that message goes down the normal path and no menu appears. I'll add a popupMenu_ pointer to TControl, with a PopupMenu() getter and a SetPopupMenu setter, plus a forward declaration of TPopupMenu so the header doesn't need Menus.h. It has to be a plain pointer that tracks the menu's lifetime through FreeNotification, with an override of Notification that nulls the pointer on opRemove. Without that, a menu freed before the control leaves a dangling pointer. The property is registered as a Reference so form files can set it.

Windowless controls have no HWND, so WM_CONTEXTMENU only reaches their parent TWinControl. I'll put the handling in a private ShowContextMenu on TWinControl. For a mouse request, it converts the screen point to client coordinates, asks ControlAtPos for a child, and uses that child if it has a menu. Otherwise it falls back to the control itself. A keyboard request has LParam == -1, and then the menu shows at the control's top-left corner. It pops up only when the menu's AutoPopup is set, and it reports the target through SetPopupComponent. For the keys, the key path sends WM_CONTEXTMENU for VK_APPS on key-up and for Shift+F10 on key-down. That check runs after HandleKeyMessage, so key handlers still get first say. Tests should cover: a right click over a windowless child, the keyboard position, AutoPopup off, and freeing the menu before the control.